Several test files each define their own copy of a helper that lazily constructs a static QCoreApplication with a hard-coded argv name, so the same boilerplate is repeated and the names are inconsistent. The test suites should get their Qt application from one shared place, so the setup is written once and every Qt-dependent test obtains it the same way.

Right now this file has a local, anonymous-namespace function `application()`. It keeps a static argc of 1 and an argv holding "test_platform", builds a static QCoreApplication from them, and returns it. The QtScheduler tests and the UserDefaults test call it first thing so that an application object exists before they touch the event loop or settings. The system-events test has an identical copy, and the power integration test has one more that differs only in passing "test_power". Because these copies are file-local, any change to how tests set up Qt has to be made three times. I am going to delete the local helpers and call a shared `testApplication()` from a header, "qt_application.h", that each test includes.

The benchmark builds its own static app under the name "monitor_bench" inside CpuAtOneSecond, and I will leave that as it is. The shared header and its implementation still need to be added and wired into the test build. I need to check that they keep the lazy static-local pattern. QCoreApplication must be constructed only once per process, and the argc/argv storage has to outlive it. Those two properties are what make the current copies correct. The existing tests already exercise this, because QtScheduler, UserDefaults, QtSystemEvents and the integration test all need a live application. If they still pass, the shared helper works. A test binary that links several of these files now gets one application instead of separate per-file statics.